The panel's operating-schedule frame does not work yet. The schedule menu (mkSKD) should open the frame, and the frame's list should show today's registered passes. Double-clicking a row should let the user edit it, with typed text in upper case. The register/close button should send the list to the controller and then close the frame. The notice check boxes should store the user's choice. Without all this, passes cannot be scheduled from the panel.

The schedule window's transfer handler currently loads today's file itself through ScheduleFile::loadToday and registers the merged rows with registerSchedule. Nothing keeps a shared day's list, so a frame on the panel would have no list to show or edit. My plan is to have PanelCore own the day's lines through scheduleLines() and takeScheduleLines(). The window's transfer, the frame's list and the line editor then all work on the same lines. The frame can also ask the window to open or close through a scheduleWindowRequested signal, so the window follows the frame. The frame opens the window quietly: a missing station or an unreadable TLE should not pop up a warning when the user only asked for the frame.

The widget test I'm writing goes end to end. It registers a line while the frame is closed, and the list must still show it once mkSKD is triggered. Clicking and double-clicking the row opens Text3. With the cursor placed after "10:" in the line "10:00/RS-44", the test types "15/ao-07" and presses Return, and the row must read "10:15/AO-07". That pins down both the overtyping at the cursor and the upper-casing. Command6 must hide the list and send exactly "RCMSKD1", so the sent log is cleared just before the click. Clicking Check1 must store "1" under keys::Skd1. The satellite has to be taken first, because the menu is only offered when one is up.